When a very large script source is compiled, its whole text stays in memory until the file is finished, even though it is read once from start to end. The parts already parsed should be given back to the system as parsing goes on, so that big sources don't hold peak memory.

Today the script file buffer keeps its text in m_storage until Clear or Reset swaps it away. The parser walks it front to back, and the syntax tree probably keeps its own copies of names and texts, so the text before the scanner's current token is dead weight. I want a call on the buffer that takes a position inside data and gives back the whole pages before it with madvise and MADV_DONTNEED. It leaves the std::string alone, so Clear and Reset still free it normally. Only pages wholly inside the text are touched, because the allocator's bookkeeping lies outside. I remember how far I have released in a new pointer, which Clear resets. The call is batched to at least 16 pages, so madvise runs about once per 64 KiB. Positions at or before data, or past the end, do nothing, and so does moving backward.

Released bytes read as zero, and the header comment has to say that. The compiler side wraps the sink and releases after each class, but only when a sink is present. A test should check that out-of-range and small steps change nothing, that the text from the furthest position onward stays intact, that a released page reads zero, and that the first page and the terminator stay as they were.